The duplicate-key error path in Database::Fail is wrapped differently from the project's usual formatting, which makes diffs noisy when other files are reformatted together. It should follow the same layout as the rest of the code, with no change to the error number, source or message.

When a unique index is hit, Fail builds a ComError with code 2601, source "SQLite", and a message naming the table, the index name (the part after the '$' mark when there is one), and the SQLite text. That message is concatenated across several lines in a hand-wrapped style. Nearby code in other files is being rewrapped in the same pass, probably by the project's formatter with its column limit. This statement is one of the places that layout reaches, so leaving it alone would just make the next format run touch it anyway.

I only rewrap the statement: the arguments move onto lines below the opening parenthesis, with the code and source sharing one, and the concatenation is packed into fewer, longer lines. The string pieces and their order stay exactly the same, so the message text does not change. The index.find('$') logic and the fallback to ErrorFromSqlite also stay the same. No new test is needed. Any existing test that checks the 2601 message should still pass unchanged, and I would run it to confirm.